Preparing the files for a run is slow when many tasks hash or compress their copies, because each copy is worked on one after another and only one processor is busy. This work should be spread over every processor. The log must still read exactly as it does now: each task's messages kept together and in task order, with nothing lost if a task fails partway.

Right now PrepareFiles goes through the game task lists and then the big-archive lists, calling PrepareGameTask or PrepareBigTask on each task. Each call makes the copy, picks the hash, hashes the FSH image and compresses the copy before the next task begins. Making copies and choosing hashes use shared state: the copiesMade_ bookkeeping and a single Random, so that part has to stay sequential. After that, hashing and compression each touch only one copy file, and that is where the time goes. So I split the work. The prepare functions record what is still to be done in a per-task work record: the copy, the hash, whether to compress, whether "Compressing" still has to be logged, and the held messages. DoCopyWork then runs in parallel through platform::ForEachInOrder. HashImage becomes const so that it can be called from a const DoCopyWork.

Logging is the hard part. Each stage runs under a TLogHold, and the held messages are replayed in order, before and then after, as tasks complete in sequence. This also happens when an exception escapes, so the log never drops what earlier tasks did. The fault and power-loss hooks will now be reached from several threads, so they need a mutex. A test should run many mixed tasks, including big-archive ones, a task with a missing file in the middle, and some hashed and some unhashed. It should check the exact log text and order and the hashed and compressed contents of each copy.